The simulated video bar and the simulated boot loader each carry their own copy of the same five fault-arming calls: failNextTransfers, answerGarbage, vanishAfterTransfers, holdFaultsFor and clearFaults. Each copy is a thin locked wrapper around an internal fault plan. Collapse them so both simulators expose one shared fault interface, keeping those names for tests, and so the two can no longer drift apart.

Today SimBar and BootLoader each hold a private FaultPlan member, m_faults. Each repeats the five public wrappers, and every wrapper takes the owner's m_mutex before forwarding to failNext, garbleNext, vanishAfter, holdOff or clear. The transfer paths then call m_faults.next() under that same lock.

I'm making FaultPlan the public base of both classes. It gets the public names the tests already use, plus its own mutex so the arming calls stay thread-safe without the owner's lock. next() becomes nextFault(), and the lambdas can refer to Outcome directly. I'm choosing inheritance over a shared wrapper helper because the names then live in exactly one place.

clearFaults can no longer assign a fresh FaultPlan to itself, since the object now holds a mutex. It has to reset each field by hand, with the vanish countdown back to -1. nextFault is called while the owner's m_mutex is held, so the lock order is always owner first, then plan. The arming calls take only the plan's lock, so I see no inversion. The header comments move onto the class descriptions.

Tests should pin down that fail, garbage, vanish, hold-off and clear still behave the same through both simulators.